The XML export of a form reads what the user typed directly from the catalogue's field definitions, which are shared global state. Other parts of the engine, such as the rule evaluator and the form state, are moving to an explicit engine context that keeps the entered values apart from the static definitions. The XML part has to follow. Once values no longer live on the definitions, an export that reads them there gives empty or stale data. The XML output should come from the same value store that editing and rule checks use, with unchanged formatting and tag matching.

Today XmlFormPart takes a Catalogue, a FormRef and options. Its constructor walks the field definitions for the form. For additional forms it skips fields whose lineKey does not contain the form's lineList. For each remaining field it keeps a Field entry holding a pointer to the FieldDef, its index and its split XML tags. Every read of user data then goes through the definition. joined() picks f.values.value(sheet) or f.value depending on perSheet. valueFor() does the same, and also reads per-line entries from f.values in row blocks, the totals slot at index 0, the '#' tags that name their own line, the '|'-separated marks, and the wrapped multi-line text. So the part assumes that values sit on FieldDef.

That no longer matches where the engine is going. RuleEvaluator now takes an EngineContext, and it reads a FieldValue from values_.get(kind, declaration, appendix, pos). It keeps using the FieldDef only for metadata. FormState likewise gets its values through context.values. If the XML part keeps reading f.value and f.values, the export and the rule checks would read from two different sources. Once the old members go away, the export also stops compiling.

I'll change the constructor to take a const EngineContext&. The part still keeps catalogue_ as a reference from context.cat(), and a local alias keeps the constructor's fieldDefs lookup unchanged. Each Field entry also gains a pointer to its FieldValue, looked up once with context.values.get(FieldId{form.id(), i}). Keeping the pointer next to the definition means joined() and valueFor() just dereference it. They don't have to search the store on every tag, and valueFor() runs a loop over all fields for each tag. I could instead hold the context and look values up lazily. But the pairing is fixed once the fields are collected, and the lookup key is simply the field's index in the full definition list. That is the index already stored, not the position after additional-form filtering, so it agrees with how RuleEvaluator and FormState address values by pos.

The pointers are only valid while the value store does not reallocate or restructure. The part is built for one export and used right away, so that is probably fine. Still, I should check that nothing adds forms to the store during export and leaves stored FieldValue pointers dangling. The bounds logic stays the same: QStringList::value(n) still returns an empty string for missing lines, sheets and wrapped lines. The perSheet, hasTotal, marks and wrapSpec checks still read metadata from the definition. The SheetNumber and SheetCount tags don't touch values at all.

Other call sites have to follow. formSheetLayout now takes the context, and every place that builds an XmlFormPart must pass an EngineContext instead of a Catalogue. Those are probably the project export code and the tests, which still need a look. That includes the formSheetLayout overload itself.

A test should fill a context's value store for a page form and an additional form, then check the output. It should cover a plain field, a perSheet field on sheet 2, a row-block line tag, a hasTotal total, a '#' line tag outside a block, marks, and wrapped text split across tags. Each should come out formatted from the stored values, whatever the FieldDef holds. A second case with a filtered additional form should confirm that values still line up by the definition index, not by the filtered position.